The edit view's spelling and code-page handlers reach straight into the view's selection fields. They read and write the anchor, the cursor position and the cached drawing bounds of the selection directly. Elsewhere in the editor, selection state is moving behind a single owner that the caret model, mouse controller and jump handlers already go through. These handlers are now the odd ones out and will break once those fields stop being public members of the view. The spell-check and change-code-page commands should work exactly as before, and they should go through the same selection interface as the rest of the editor. They should also pick up the reorganised header locations.

Today the spelling callback and OnEditChangeCodePage treat the view as a bag of fields. On a "highlight" callback they assign m_anchor and m_cursorPos, then call SetSelection, EnsureVisible and UpdateCaret. On a replacement they call PrepareSelBounds on the view and read m_drawSelStart and m_drawSelEnd to find the text to delete. On "finished" they place the caret at m_cursorPos. OnToolsSpelling uses m_cursorPos.line both to bail out past the last line and to choose the start line. The code-page command follows the same pattern around its delete and insert.

The other parts of the editor now go through an accessor, view.Sel(). It offers Anchor/Cursor getters, SetAnchor/SetCursor, PrepareSelBounds and DrawSelStart/DrawSelEnd. The caret model and mouse controller even cache a reference to it. Once the raw members go away or stop being reachable, this file no longer compiles. So the need is mechanical: route every selection read and write here through Sel(). I call Sel() at each site rather than caching a reference, because these are free-standing handlers and a callback lambda, not long-lived helper objects like the controller. A per-call accessor is cheap and keeps the code obviously correct.

Ordering matters. In the highlight branch the anchor must be set before the cursor, and both before SetSelection(e, a). This keeps the same state SetSelection saw before. In the code-page branch I set the anchor to a and the cursor to {ec, el} first. Then I pass Sel().Cursor() back into SetSelection and EnsureVisible instead of a local, so the selection object stays the single source of truth. PrepareSelBounds must still run before DrawSelStart/DrawSelEnd are read. Otherwise the bounds could be stale from a previous draw, and the spell replacement or code-page conversion would act on the wrong span.

At the same time the includes move. The code-page dialog goes under dialogs, the code pages under buffer and the settings under settings. The spell checker is now pulled in through an editor-side EdtWispell header instead of the tools path. I need to confirm that this header exposes whatever g_check and the callback types rely on. I also need to confirm that nothing else in the file uses a view field that is being hidden. m_buffer is still used directly here, so that probably still needs a look for whether it stays reachable.

A test should cover three things. First, a spell check that highlights a word leaves anchor and cursor where the callback put them. Second, replacing a misspelling with a selection active deletes exactly the prepared span and leaves the caret after the inserted word. Third, a code-page change over a selection reselects from the original start to the end of the converted text. The early return when the cursor line is at or beyond GetLineCount() should also still hold.